The timeline editor benchmark no longer measures anything useful. The editor's cuts now decode and re-encode, because stream-copy cuts brought deleted footage back. The benchmark still compares a middle delete against a bare stream-copy cut, cut and join, and prints a separate stream-copy accuracy report. I want each delete, of the first clip and of a middle clip, compared with the fastest single plain FFmpeg command that yields the same frames. The two should run alternately, with the ratio's spread and each result's frame error against the selection. The cut points should be hard: between frames and off keyframes. The slow strip part should be skippable.

Today `measureDelete` times the whole editor path for a middle delete: splitting the entity at 20 s and 40 s, `middleCut` with 40.0 and 20.0, `deleteClip`, and then a `QtEditorPlayer` until `initialize` resolves. `measureBareDelete` times two stream-copy cuts and a concat join. Editor and bare runs alternate, but the ratio is taken as median over median, and `printCutAccuracy` reports how far stream-copy edge cuts at 3.0, 3.5 and 3.9 s land on a 20 s clip with a keyframe every 30 frames. Since `edgeCutArguments` now seeks accurately and appends `encodeArguments()`, that accuracy report describes behaviour the editor no longer has. The bare copy pipeline is also no longer the same work, so the ratio compares an encode with a copy.

The fair baseline is the cheapest single command that produces the same frames with the editor's encoder settings. For a first-clip delete that is an accurate `-ss` to the end of the selection. For a middle delete it is one decode that drops the range with `select`/`aselect` on `not(between(t,from,to))`, restamped with `setpts`/`asetpts`. Both end in libx264 veryfast crf 18 with aac. I considered keeping the three-command bare pipeline with encoding added, but that would make the baseline slower than necessary and flatter the editor. The point is to see what the editor's extra structure costs over the minimum.

I time only from the processor call to its output file: `edgeCut(true, ..., clip, to)` for the first clip, `middleCut` with `to` before `from` as the existing call orders them. The player start-up and the entity bookkeeping are not FFmpeg work, and the bare side has no equivalent, so they drop out along with the `QtEditorPlayer` include. Editor and bare runs alternate in pairs, and each pair gives its own ratio. I print min, median and max, so drift in machine load shows up as spread instead of skewing one side. The third argument becomes `pairs`, default 5.

Correctness matters as much as speed. The minute clip is made with `ClipTiming{kFps, 2*kFps}` so keyframes fall every 2 s. The cuts sit at 20.35 and 40.65 s, which lie between frame times and away from keyframes. `expectedFrames` keeps frames with t < from, or t ≥ to when `to` is set. `differenceOf` compares the decoded numbers as sets and counts extra (deleted frames that appear) and missing (kept frames that vanished). Because the cut times fall strictly between frames, the inclusive `between` in the bare filter and the half-open rule in the expectation agree. I check frames only on the first pair, since later pairs produce the same output. The editor's file is removed every pair, while the bare output is overwritten in place.

If any run fails I print which delete failed and exit nonzero instead of folding a -1 into a median. A strip length of 0 or less returns right after the deletes. The long clip is only generated when the strip part runs, which saves the costliest setup when I only care about deletes. The strip loop itself stays, just counted by `pairs`.

Running it should show zero extra and zero missing frames for both editor and bare on both deletes; any nonzero editor count points at a regression in the cut arguments. The ratio line is the number to watch for how much the editor's multi-step path costs over a single command. The trim bench gets the same treatment, so both read alike.